The band-surface source file exposes too much through its header. Helpers that only this file uses are declared publicly: creating the band bitmap, associating the surface, deleting the band surface, allocating and freeing the work memory and extra buffers, and building the dither cells. Other code can call them and come to depend on them. These helpers should become private to the file, leaving CreateBandSurface and GetDitherCell as the public surface. The work-buffer slot layout that the allocator assumes should also be enforced at compile time rather than left implicit.

The header declares CreateBandBitmap, AssociateSurface, DeleteBandSurface, AllocWorkMemory, FreeWorkMemory, AllocExtraBuffers, FreeExtraBuffers and BuildDitherCells. As far as I can tell, only this file calls them. I take those declarations out of the header and give the definitions internal linkage. I wrap them in anonymous namespaces rather than marking each one static, so a whole run of definitions is covered at once. The first block covers the two bitmap helpers above CreateBandSurface. The second runs from DeleteBandSurface through BuildDitherCells and stops before GetDitherCell, which stays public. Before I drop the header lines I still need to search the project for outside callers, because any that exist would fail to compile.

BuildDitherCells is defined near the end of that block but is probably called earlier in the file. Once its header declaration is gone it needs a declaration before its first use. I add a forward declaration at the top of the second namespace and move the header's comment there, the one saying it builds both the DitherCells and FillCells tables. The declaration has to sit inside the same anonymous namespace, or it would name a different function.

AllocWorkMemory carves one block into four slots by writing Slots[WB_DITHERCELLS + i] for i from 0 to 3. That only works if WB_FILLCELLS, WB_PACKETSCRATCH and WB_OUTPUT follow WB_DITHERCELLS in that order, matching the order of `sizes`. WB_OUTPUT also has to be the last slot, WORK_BUFFER_SLOTS - 1, so the loop stays in bounds. I state this as a static_assert so that reordering the slot constants breaks the build instead of corrupting the layout. Behaviour should not change. The checks are that the project builds and links with these declarations gone from the header, and that the assertion holds for the current constants.